Confirmation dialogs for irreversible actions look just like ordinary warnings today. Examples are clearing a category's items, clearing search matches, clearing all history, deleting a category, and discarding a note. Nothing tells the user that the default "Yes" destroys data. These prompts should be presented consistently as destructive confirmations, so the danger is clear and the same at every call site.

Right now the trash button in CategoryListViewController::trashBtnAction goes through showAlert with AlertStyle::warning, and so does every similar prompt elsewhere: clearing items, clear-all, deleting a category, discarding a note, and the keep-last cleanup. Each one is a generic warning with "Yes" as the first button. I also don't like repeating AlertStyle::warning at each of these sites. It makes it easy for one to drift, and it says nothing about intent. Instead I'll route all of these prompts through a single destructive-confirmation helper, showDestructiveAlert. It takes the same title, message, button labels, optional accessory view and callback, minus the style argument. The helper decides how a destructive prompt looks, so individual callers can't get it wrong.

In this file there are two sites. One is the search-keyword branch, which passes no accessory. The other is the category clear, which passes the TrashFilterView. Both keep their synchronous pattern: capture `confirmed` by reference and compare against ModalResponse::alertFirstButtonReturn. That means the helper must still run modally and invoke the callback before it returns, and it must keep the first button mapped to confirmation. Otherwise `confirmed` stays false and nothing gets cleared. A test should pin three things. Accepting still clears, both for the filtered search matches and for the category with its filter options. Declining or dismissing does nothing. The accessory view is still shown and read.